The command-line converter gives no control over loudness. Every song is brought to a single fixed target, and there is no way to choose another level or to keep the synthesizer's own output. Songs from one folder, such as a soundtrack, are each normalized separately, so the intended contrast between quiet and loud pieces is lost. Users should be able to set the target loudness or turn normalization off. They should also be able to ask that the songs of a folder be treated as one album, sharing one gain and carrying album ReplayGain tags.

Today the option table in the parser knows nothing about loudness, and neither does the help text. The engine settings carry a fixed normalizeLoudness flag with a -16 LUFS target, and the user cannot reach either. The engine is moving to an optional target, where none means the synthesizer's own level, and a CommandLine now has a loudness field defaulting to -16.0 and an album flag. What is left is parsing the options, documenting them, and probably passing the values to AudioEngine::Start or its settings, which still needs a look in the caller.

I'll add a "loudness" option that takes a value and an "album" flag. The value is parsed by a small helper next to SecondsUpTo. "off" yields nullopt, and anything else goes through std::from_chars rather than strtod or stod. The tag writer is moving away from printf because Qt sets LC_NUMERIC from the environment, so a German locale would otherwise make "-14.5" fail or parse wrongly. The range is -30 to -9, matching the engine's Lowest/HighestLoudnessTarget constants. I'll write the check as !(value >= -30 && value <= -9) so that a NaN from "nan" is rejected too. I'll also require that the whole string is consumed, so "-14x" fails. Errors go through UsageError and quote the offending text.

Tests should pin down the following. "off" gives no target. "-16", "-14.5", "-30" and "-9" are accepted. "-8.9", "-31", "nan", "", "-14,5" and trailing junk all produce the usage error. A missing --loudness keeps -16. --album sets the flag. The help text should mention the -16 default, the -1 dBTP ceiling, and the album ReplayGain tags.